Several source and test files no longer match the project's formatting rules. Long calls and initializer lists are wrapped at the wrong width, includes and using-declarations are out of order, and some one-line if/else bodies, plus a stray double blank line, break the style. The popup-menu test file is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour.

The popup-menu test file compiles and its tests describe the menu correctly. Its layout, though, is not what the formatter produces. The header under test, media/media_menu.h, sits in the middle of the include block among the display and fixture headers instead of first. There are two blank lines between the using-declarations and ItemIds. Several statements are wrapped well short of the column limit. One is the EXPECT_EQ on MenuItemTexts in the video menu test, which lists "&Play" through "&Speed". Another is the CreateWindow call that makes the "MediaTestParent" strip. A third is the range-for over the zoom Case values. The column alignment in the volume-and-speed cases table is also padded differently from what the formatter computes.

The cause is probably that these lines were hand-wrapped, or formatted under older settings, before the current configuration took hold. Other files show the same drift: single-line if/else bodies in the video-device helper, in the typing helper of the control fixture and in the message-box layout code; unsorted using-declarations and includes; and calls wrapped early in the media fixture setup and the message-box child creation. So this is not one file's problem. I want to run the formatter across everything it touches and take the result as it comes, rather than hand-edit individual lines.

In this file, the formatter moves the main header to the top in its own block, ahead of gtest. That follows from treating a test's subject header as its main include. I welcome it, because it makes the compiler check that media/media_menu.h is self-contained. If the header relied on something that display/display.h or another earlier include happened to pull in, this build would now surface that. I need to watch for exactly that error, and if it appears, fix it in the header rather than reorder the includes back.

The rewrapped statements fill lines out to the configured limit. The EXPECT_EQ breaks after its first argument and keeps the whole expected vector on one line. The CreateWindow call moves onto its own continuation line after the assignment. The zoom loop breaks after the colon so that all three Case values fit on one line. The cases table keeps three entries per row, but with tighter column padding. I could hand-tune any of these to look nicer. I won't, because a hand tweak would simply be undone by the next formatter run, and the point is that running it is a no-op.

No logic changes anywhere. The menu item texts, the item ids (2054, 2057, 2056, 105, 0 and the three popup entries), the zoom client sizes, the volume and speed values, and the strip's geometry all stay as they are. The companion files are the same kind of edit. The volume and speed MenuEntry arrays are laid out differently, but their entries and order are untouched, so the menu texts these tests assert stay identical. I should still diff the token stream mentally on the single-line-if splits, to be sure each else still binds to the same if.

For verification there is nothing new to test. The existing suite, including this file's menu, right-click, zoom and volume/speed tests, should build and pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass for them.